The framed panels on the main window (the full-backup, recipe-number and recipe-info frames, and Frame3 with its caption) are built from a bare container with a separate group box stretched behind their contents. That extra window has to be captioned, sized and given a font on its own, and the frames do not yet behave as a single control. The two tabs also need enough room to sit side by side at every DPI. I want each frame to draw its own etched border and caption, and the sources brought into line with the project's formatting style.

Today `createControl` treats `Kind::Panel` by calling `createContainer(parent, id, r)` and then creating a child `BUTTON` with `BS_GROUPBOX` that fills it, sized from `r`. Because the border and caption live on that child, two other places have to know about it. `setCaptions` special-cases `FrameFullInfo`, `FrameRecNum`, `FrameRecipeInfo` and `Frame3` and sets their text on `::GetWindow(hwnd, GW_CHILD)`. `applyLayout` has a `Kind::Panel` branch that moves and resizes that first child and sends it `WM_SETFONT`. All of this rests on the group box staying the panel's first child, which is fragile, and it puts a sibling window behind every control the frame holds.

I am going to let the container draw the frame itself. `createContainer` gets a fourth argument saying whether to draw an etched border with the caption in its top edge. Pages pass `false` and panels pass `true`, so the panel case becomes a single return. With no child to look after, the panel special case in `setCaptions` goes away: the frames fall through to the plain `::SetWindowTextW(hwnd, text(c))` like every other control. The `Kind::Panel` branch in `applyLayout` also goes, and the panel gets its font from the `WM_SETFONT` that every placed control already receives. The drawing itself belongs in the container's window procedure, which lives elsewhere. It has to paint the border at the panel's current size and draw the caption with the font it was sent, so resizing and DPI changes work without extra code here. That procedure still needs a look to confirm it stores the font and repaints on `WM_SETTEXT`. I could keep the group box and just make its lookup sturdier, but that keeps three places in step for one visual. Owning the frame in the container is simpler.

The tab width changes too. `TCM_SETITEMSIZE` currently asks for `size.right / 2 - 1`. A one-pixel margin ignores the tab control's own edges, and it does not grow with scaling, so at higher DPI two fixed-width tabs may not both fit on the row. I will subtract `scaleTwips(4 * kTwipsPerPixel, m_dpi)` so the slack scales with the DPI the way the tab height already does.

Things to watch: the `Page` containers must not gain a border, so the flag has to default to nothing visible for them. `Page` keeps its `ShowWindow(SW_HIDE)` for everything but `kBackupPage`, and keeps its window region cut by `TCM_ADJUSTRECT`. Frame3's caption now depends on the container drawing text, so a panel with empty text must still draw an unbroken border.

Alongside this I am running the formatter over the file and its neighbours. That means case labels indented inside switches and lines rewrapped to the wider column, as in `buildChildren`'s sort, the `setCaptions` condition and `centreOnScreen`. These carry no change in behaviour, and the same pass touches the help window, the message-box helpers and the test's include order.

For tests, the recipe-backup case should pin down the visible state. All three panels are visible at start, stacked on one another. After clicking `OptionRecipe`, wait until `FrameFullInfo` and `FrameRecNum` are hidden and check that `FrameRecipeInfo` is still visible, rather than waiting for it to appear. It is also worth asserting that each frame's window text equals its caption now that the text sits on the panel itself.